The drive benchmark only measures reading, listing, mounting and memory. It says nothing about writing into the mounted drive, so we cannot tell whether writes are slow compared with `kelvo put`. Please add write measurements to each round. Copy the big file in, and time it both until close() returns and until the server holds the file. Make a 1 MiB edit inside that file and count how many chunks it sends. Copy in 1,000 files of 10 KB. The targets are at most 1.3x `kelvo put` for the big file, at most 2 chunks for the edit, and at most 2x `kelvo put` for the small files.

Today each round of the bench remounts the drive and times `ls -lR` and `find -type f | wc -l`, cold and warm, after the read timings. The summary prints those results against their targets, along with peak memory and throughput. Nothing in the run writes into KelvoDrive. The header comment lists ls -lR, mount and memory but has no entry for writes. The upload path now has an outbox that tracks pending work, and the drive status reports pendingUploads, so writes can be measured from outside the drive.

I will add a write round at the end of each round's loop, before the unmount. Content must be fresh each round, because the server would otherwise already hold every chunk and deduplicate, which would make both sides look instant. So for each round I generate two random files of `settings_.size_mb` MiB from /dev/urandom: one to cp into the drive and one for `kelvo put`. I also generate two folders of 1,000 random 10 KB files. Using different content for the drive side and the put side keeps one from warming the server for the other.

"Until close()" is simply the time when the shell cp returns. "Until on the server" needs a sync signal. The obvious choice is to poll `drive status --json` until pendingUploads is 0, and the desktop side now polls that same field before removing a drive. I parse the JSON crudely by finding `"name":` and calling stoll on what follows, which is fine for the numeric fields I need. A missing field returns -1. I should watch for the case where the upload has not yet been staged when I first poll. If pendingUploads can still read 0 right after cp returns, wait_synced would finish too early. That probably holds because staging happens at open, but it is worth checking.

For the edit, I record bytesUploaded before and after a dd of 1 MiB with seek=500 and conv=notrunc, then divide the difference by CHUNK_SIZE. This needs the chunk header. The target is at most 2 chunks, since a 1 MiB write may straddle a chunk boundary. The seek also assumes the big file is larger than 501 MiB. With a smaller size_mb, dd would extend the file and the measurement would be skewed, so that is a limit to keep in mind. The byte counts go into a separate `edit_bytes_` vector because they are not seconds. The small-files case copies the folder with `cp -r` and compares it against `kelvo put` of the directory to `admin/small-put-r/`.

In the summary I add three lines as ratios against their targets: cp until on the server divided by put (1.3x), edit bytes per chunk (2), and small files until on the server divided by put (2x). The header comment gains a write entry describing all of this. The generated inputs are removed after each round so work_ does not grow. The copies inside the drive stay there, which may slightly affect later rounds' listings of the tree, but those listings run under a separate tree path.

A test run of the bench should confirm a few things. wait_synced must terminate and not return too early. The edit must report a small whole number of chunks, not the whole file. The put commands must succeed with the account environment supplied by with(a).